Saving results when the chosen file name is already taken by a directory has no defined outcome in the tests today. Whether the file is created new or replaced, such a save should fail the same way the other failures do. It should return zero and give a non-empty reason. It should leave nothing behind in the folder: no temporary or partial file, and the directory itself untouched. That matters because a replace-mode save could otherwise leave debris or report a false success. While in this suite, I also want it trimmed of repeated cases and its messages made easier to read.

The output tests already pin down several ways a save cannot create its file, for both k_create_new and k_create_always. The cases are a missing directory, a path running through a regular file, and a path of 256 characters. Each one must return 0, give a non-empty reason, and leave the scratch folder holding only "plain". No case covers the target name itself being an existing directory. That case is the interesting one for replace mode. A save that writes a temporary and then moves it over the target could fail only at the final step. It might leave the temporary lying around, or on some platform it might even seem to succeed.

I add that case to the existing table rather than writing a separate test. The table already loops over both modes and checks the return value, the reason and the folder contents. A directory called "dir.txt" fits that loop directly, and the ".txt" ending keeps the text format so the name is otherwise ordinary. I create the directory with std::filesystem::create_directory before the cases, which means including <filesystem>. The directory exists for every row, so the expected folder contents become "dir.txt" and "plain" for all rows, not only the new one. Names probably compares in sorted order, so I list "dir.txt" first. The existing final check that "plain" still reads "a regular file" stays.

If the directory row fails under k_create_always, the save path itself needs a look. The temporary must be cleaned up when the final move fails, and the move must not be allowed to succeed onto a directory. The test should pin down exactly that: zero returned, a reason given, and no extra entry in the folder for either mode.

The rest is tidying. In SaveWritesExactlyTheReportInTheFormatOfTheName, the "r.xhtml" and "r.html.txt" rows mostly restate what HasExtensionIsAnExactCaseSensitiveEnding already checks about which endings count as html. I keep "r.html" with create-new and "old.txt" with create-always, and I narrow the expected folder contents to those two names. The later check that create-new refuses to replace "r.html" still works with what remains.

I drop UniqueSaveNumbersAndNeverOverwrites. Its checks largely overlap the unique-save test that follows it, which still covers numbering past a name taken after the lookup. Before deleting it I should confirm that the stale-lookup guarantee is still pinned somewhere. That guarantee says a lookup wrongly answering "free" must not replace "cpu.html". If it is not covered elsewhere, I keep that part.

I also make two cosmetic fixes. The long negative loop in the extension test becomes a braced loop over three lines. The message in ResultThatWouldNotFitIsRefusedAndNameKept shrinks to just the buffer's value, since the test name already says a refused name must stay unchanged. Neither fix alters any assertion.